When the station does a read-modify-write of the tester's output block, the transcript records only the block it writes back ("WriteOutputBlock b1=… b5=…"). It does not say which byte the station actually meant to set. If the byte already held the new value, the written block is identical to what was read, and the intent disappears from the record. The transcript line for such a write should name the bytes the station set, for example "6=0:", and then show the resulting block. The tester must still receive exactly the values the station intends.

At present `RecordingTransport::write` passes each report straight to the inner transport. It gathers the reports of one command in `command_`, and once `expected_` reaches zero it adds a line built by `describe`. For `WriteOutputBlock`, `describe` prints `outputBytes(r[1])`, which is only the block as written. `read` just forwards and notes "(no answer)" on failure. `lastOutputBlock_` and `awaitingOutputBlock_` already exist, and `awaitingOutputBlock_` is set after a `ReadOutputBlock`, but read never acts on it.

The obvious fix, comparing the written block with the last block read, fails in exactly the case that matters. A byte the station sets to the value it already had looks unchanged. The information has to be put in before the station touches the block. So when an output-block answer arrives, I save the tester's real bytes in `lastOutputBlock_` and hand the station a copy with bit 7 of every byte flipped. Byte 2 is the exception: it is the status input, and the station reads it from the block, so it must stay true. When the matching write comes back, any byte that still equals its saved value XOR `kMark` is one the station left alone. I restore it to the saved value. Any other byte is one the station set. It is passed on unchanged and recorded as "i=value". The inner transport then gets the corrected report, and so does `command_`, so the printed block is what the tester really receives.

The state needs care. `outputBlockMarked_` says the station currently holds a flipped copy. I clear it whenever a command other than `WriteOutputBlock` starts, and whenever a command completes. That way a stale mark can never rewrite an unrelated write. The fix-up applies only to the non-first report written while `expected_` is 1 for a `WriteOutputBlock` command. That is the data report `describe` reads as `r[1]`. `setBytes_` is cleared at the start of each command. If it ends up non-empty, its trailing space becomes ':' and a space follows, which gives "6=0: b1=…". `describe` takes the extra string, and the partial "(not sent)" path passes an empty one.

In `read`, a failed read now returns at once. `awaitingOutputBlock_` is consumed with `std::exchange`, so only the first successful read after `ReadOutputBlock` is marked. A failed read leaves the flag set for the next read, and I should check whether that is acceptable. There is one ambiguity left. If the station deliberately writes the flipped value itself, the write is indistinguishable from leaving the byte alone, and the byte is restored to the original. The header comment should explain the scheme well enough that a reader can see this.

Outside this file, the header needs the new members `fixUpOutputBlock`, `outputBlockMarked_` and `setBytes_`, comments on the existing ones, and a class comment on the marking. I also need `<utility>` for `std::exchange`.

Tests should pin down these cases. After a read, the station sees every byte except byte 2 with bit 7 flipped. A write that leaves bytes alone reaches the inner transport with the original values and produces no set-bytes prefix. A write that sets a byte to the value it already had still reports "i=v:" and delivers v. Several set bytes are listed in index order with a single colon after the last. A `WriteOutputBlock` with no preceding read, or with another command in between, is passed through and recorded untouched.